The settings and catalogue file functions, along with the colour-table loader, report their failures by writing into a MessageSink that the caller passes in, or through an error-string out-parameter. That forces every caller to supply a sink, and it leaves a caller such as the command-line tool or a test unable to get the failure back as a value. For the two catalogues, nobody can tell which file failed. These functions should return their outcome as a status carrying the message, with each catalogue file reported separately. Start-up should still show the same messages in the same order.

Today ReadSetIni, WriteSetIni, ReadCatalogues and WriteCatalogues all take a MessageSink& and call Show themselves. The helper ReadCatalogueFile returns a bool that means "the file was longer than 0 bytes", while the outcome of the read goes out through the sink. WriteCatalogueFile returns a bool for success and shows the message itself. LoadColorTable returns a shared_ptr and writes the file-open message into a std::string* when that pointer is non-null. The result is that reporting is bound to presentation. A caller that wants the message text as data, such as the CLI's Failed, the sample-project maker or a test, has to build a sink or an error string around the call.

The project already has Status and Result, and ReadWholeFile and WriteFileAtomically return them. So the fix is to pass those values upward and not unwrap them at this layer. ReadSetIni and WriteSetIni become Status functions. LoadColorTable becomes a Result of the shared_ptr and returns file.GetStatus() on failure. The success value needs an explicit construction of shared_ptr<const CCadColorTable> so the Result converts cleanly. One Status would be enough for ReadCatalogues and WriteCatalogues except for one thing: both files are attempted, and both can fail on their own. Today WriteCatalogues shows each message and then ANDs the bools. Folding that into one Status would lose a message. I'll add a small CatalogueFilesStatus with a material Status and a structure Status, an Ok() that ANDs them, and ShowFailures, which shows the material failure first and then the structure one. That keeps the order StartUp produces now.

ReadCatalogueFile currently returns two facts in one bool. I'll split them. The function returns a Status for the outcome and sets an out-flag `held` for whether the file had content. ReadCatalogues still reads the structure file only when the material file was held. The edge cases have to keep their present meaning. A missing file counts as loaded, not held, and Ok. An unreadable file counts as not loaded and fails with the read status. An empty file counts as loaded, not held, and Ok. A damaged file is held, keeps what DecodeCatalogue managed to read, and fails with DamagedFileMessage plus the KeepDamagedCopy text. When the material file is not held, the structure file stays unread, and structureCatalogueLoaded is still set from file_size with the error code or a size of zero. That branch returns the material file's status, with the structure status Ok. I'll reset `held` to false at entry so that a stale true can't leak out of an early return.

In WriteCatalogueFile, the path for a catalogue that was never loaded stays as it is. An empty catalogue returns Ok and leaves the file alone. Otherwise an existing non-empty file is copied to ".bak" first, and a failed backup returns the failure before the real write happens. The final step simply returns WriteFileAtomically.

StartUp keeps its behaviour. If COLOR.ini is missing, its message is shown and colorTable becomes nullptr through ValueOr, so drawings still load uncoloured. A Set.ini failure is shown, and then ReadCatalogues(...).ShowFailures(messages) runs. Other callers have to be updated as well: the CLI import and the pick loader, the sample-project tool, the colour-table tests, and anything that calls WriteCatalogues or WriteSetIni, such as the exit sequence and the settings dialog. Those probably now need to call ShowFailures or Show on the returned status themselves, and I still need to find each one. The header comments should describe the failure results and no longer mention messages being shown.

Tests should pin down the following. A missing COLOR.ini gives a failed Result whose message is the file-open text plus the path. A present file gives a 256-entry table in the build folder. ReadCatalogues on a damaged material file yields a failed material status with the damage message while still keeping the partly read catalogue. An empty material file leaves the structure file unread and both statuses Ok. WriteCatalogues with an unwritable folder reports each file separately.